The Time group box in the palette always shows English text: the " Time " title, the "Show" and "Transp." check boxes, and the "W" and "H" labels. The rest of the designer is getting proper translation support, so users can pick a language and see the interface in it. The Time group should take part in that. Its texts should come from the translation system, and they should update at once when the user switches language at runtime, without reopening the window or restarting the program.

Right now TTimeGroup builds everything in its constructor from QStringLiteral values. The group box title goes straight to the QGroupBox base, the check boxes get "Show" and "Transp." at construction, and the W/H captions are anonymous QLabels passed directly to the grid. So nothing can be translated, and even with tr() in the constructor the texts would stay fixed after a language switch, because that code runs only once.

I'll create the widgets without text and move every user-visible string into one private Retranslate() that calls tr() and sets the title, the two check box texts and the two label texts. The constructor calls it once at the end. To reach the labels again later I have to keep pointers to them, so the header gets lbW_ and lbH_. Then I override changeEvent: on QEvent::LanguageChange it calls Retranslate, and it always passes the event on to QGroupBox::changeEvent so the base class still handles it. Qt sends LanguageChange to every widget when a translator is installed, so each widget looking after its own texts is simpler than having the main form reach into the group. TPalette and the main form are moving to the same pattern. The object names stay unchanged, so lookups by name keep working.

I need to include QEvent. The source strings stay the same English text, including the spaces around " Time ", so translation files keyed on them match. A test should install a translator, or send a LanguageChange event, and check that the title, check box and label texts change. With no translator installed, the English texts should be exactly as before.